When a pool client thread runs out of descriptors or memory while accepting, it pauses before retrying. During that pause it still holds the pool's lock, so other pool threads, relay loops and the main thread all stall for the whole retry delay. The pause should hold no lock, and the retry delay should be adjustable so tests can hold a pause open.

Today NextConnection calls PauseAcceptingHere while the pool's lock is still held, right after accept fails with a resource-exhaustion error. PauseAcceptingHere logs the shortage and calls WaitForConnection on the stop descriptor only, for the fixed kAcceptRetryDelay. For that whole time anything that needs PoolLock is blocked, even something as small as asking ClientThreadCount. I will unlock just before the pause. The loop then continues, so I need to check that the lock is taken again at the top of the next pass before pool state is touched; it probably is, but it still needs a look. I also need to confirm that nothing between the unlock and the pause relies on state that only the lock protects. The header comment will say the lock must not be held during the pause.

I'm adding an atomic AcceptRetryDelayMs that defaults to kAcceptRetryDelay and is read at each pause, so a change applies to the next pause. A test can then set it very long, so that only the stop ends the pause. The test makes a spare pool thread hit a descriptor limit and waits for the "Accept paused" log line. It then checks that another thread can call ClientThreadCount, and that stopping the server ends the pause. The descriptor-limit helper that currently lives inside the port mapper test moves to the shared test header so both tests can use it. Under the address sanitizer the test is skipped, because the sanitizer needs descriptors of its own.